The text cleaning for card fields still keeps characters that the card's faces cannot draw and that no address needs: Greek letters, skin-tone modifiers left behind by emoji, mathematical digits, enclosed alphanumerics, currency and maths signs, Cyrillic titlos. Some of these lie beyond the Basic Multilingual Plane, so a field's length limit counts them as two units and not as one character. Only what addresses use should pass: Ukrainian and other Cyrillic, Latin with the neighbours' letters, digits and address punctuation. Every kept character should count as exactly one.

Today the cleaner decides by Unicode properties. A letter passes if its script is Latin, Cyrillic or Greek, or if it is a modifier letter of the Common script. A sign passes if its category is a digit, a number, punctuation, a maths symbol, a currency symbol or a modifier symbol, and its script is Common. Because those categories are broad, ∞ and € pass. So do the mathematical digits, which are decimal digits of the Common script, and the enclosed alphanumerics, which are "other" numbers. A lone skin-tone modifier is a Common modifier symbol, so it survives even after the pictograph before it is dropped. Some of these lie above the BMP, so an editor's length limit counts them as two units.

Patching these one by one with more property checks would keep leaking, because each Unicode release adds Common-script characters. I'd rather list the allowed ranges outright: letters, signs and the combining accents U+0300–U+036F. The Cyrillic ranges should skip the block's signs and combining marks, which is why ҂ and the titlo U+0483 go. Latin needs Latin-1 without × and ÷, Extended-A and the Romanian comma letters ș ț. The table's letters, "Łódź Győr Ștefan Šaľa ĳ", must all stay.

The tests should pin each of these cases, including Greek now being removed, and keep the existing check that cleaning what was kept changes nothing. An exhaustive scan of every code point up to 0x10FFFF should confirm that nothing allowed lies at or above 0xD800. That also rules out surrogates, private use and everything past the BMP, whatever the ranges turn into later. The paste messages and the field's cut logic in the editor tests change alongside this.